The benchmark's regenerated-graph scenario does not measure what the user actually waits for. Its rebuild timing settles the event loop without checking that the view repainted. It never times a change to the points. Its JPG export uses the same small 20×500 project and has no target. Nothing measures clicks and drags in the main window while the regenerated graph window is open and following every change. I want the graph scenario to cover a painted rebuild, a point edit, a large batch export, and main-window interaction with the graph open, each against an explicit target.

Today `regeneratedGraph` fills a model, shows a `RegeneratedGraphWindow`, and times `window.rebuild()` followed by a plain `settle()`. Nothing ties that timing to the view's viewport, so a rebuild that never reached the screen would still count. Its comment says the user waits for the plot on the screen, but the measurement does not enforce that. The JPG row exports the same 20×500 model and reports "-" as its target, so a slow export would never show as a miss. `clickLatency` measures clicks and drag steps in the main window only. The expensive real case is the regenerated graph open beside it, rebuilding on each change, and that case is never exercised.

For the rebuild I mean to settle on `window.view()->viewport()` and count the rounds where `settle` returns 0, the same way `clickLatency` counts `unpainted`. Then I add a second timed loop that moves the middle point of curve 3 through `model.movePoints`, alternating by ±3 so the curve stays put overall. That times the whole chain: the model's signal, the rebuild and the paint. Both loops share one unpainted counter, and I warn if it is nonzero. The view accessor on the window comes from zoomablegraphview.h, so that include has to go in.

For the export I build a separate, larger project: 10 curves of `scale.size(10000, 100)` points on a 4000×3000 picture. That matches how batch mode exports, with no window. I check the return value of `exportGraphFile`. If any run fails, the error goes on the row's `failure`, so a broken export cannot pass as fast. The target becomes 2000 ms. The Douglas-Peucker thinning in the curve-drawing work elsewhere affects the window and not the export. The export still draws every vertex, so its cost is worth pinning.

For the open-graph interaction I would rather not copy `clickLatency`. Instead I give it a `graphOpen` flag. When it is set, it calls `window.openRegeneratedGraph()`, waits for the graph window to be exposed, settles its viewport, reactivates the main window and settles again. The existing `shown` lambda settles the main view's viewport. The rebuild and repaint of the graph window happen in the same event loop, so they fall inside the measured time. With the flag set, the function returns rows labelled "2." with a 50 ms target. Without it, it keeps the existing "1." rows at 16 ms. The scenario table takes a `QList<Row> (*)(const Scale &)`, so I add a small `clicks` wrapper that passes false. `regeneratedGraph` appends `clickLatency(scale, true)` to its own rows.

There is an edge case in the drag part. A plain press picks a point of the active curve only. The target point comes from curve 2, so the press could miss if another curve is active. That would have silently measured empty drags. I set `setActiveCurveIndex(2)` and settle before grabbing. If the graph window fails to appear, I warn and go on rather than abort. The numbers are then main-window-only, but the warning says so.

To check the result, I run `graph` and `click` at tiny scale. No "never painted" or "measured nothing" warnings should appear. The JPG row should carry no failure. The click scenario's rows and targets should stay as before.